The risk-check wizard has several rough edges. The file box does not take the keyboard when its page appears, including after stepping back from the results. The save-folder picker does not open in the folder of the page being checked. A binary file that only carries a page extension is scanned and listed without any warning. While a scan or fix runs, Cancel and the close box do not work: the user cannot stop it, and a half-done fix may still be written. On an English page, deleting puts a Japanese notice in place of the address and can break tags. The completion summary can also advise the very method just used.

The wizard runs its scan and its fix as background work. Judging by the symptoms, the form probably ignores Cancel and the close event while that work runs, or disables them, so the only choice is to wait. To test a stop in the middle, I need the work to pause at a point the test controls. I will give the form a hook that runs when work starts, SetWorkStartHook, and a Busy() query. A QSemaphore in the test can then hold the worker at the gate while the test clicks Cancel or closes the window. Waiting on timers would make the test flaky, and a fake worker would not exercise the real thread handoff. A gate around the real work avoids both problems.

The stop must follow the page's own question: kAbortScan on the scan page and kAbortFix on the fix page. If the user answers No, the work goes on and the window stays open. If the user answers Yes, the form sets a stop request, the worker sees it when the gate opens, and the window closes only once Busy() turns false. The fix case matters most. A stopped fix must leave no out.html, so the output probably has to be written only after the whole fix finishes, or removed if a stop comes in. For the scan, a stop must leave the list empty, so no partial results get listed.

For binary input, the test is a NUL byte. A real page has none, and the sample file mixes a GIF header with an address, so a naive scan would still find a hit. The warning names the file and uses a Warning icon. No returns the user to page 1 with the file box. Yes goes ahead and lists the one hit. I also want to pin down that a normal page raises no question at all, by checking that the count of message boxes does not change. Otherwise the check could fire on every file.

Focus is simple, but it needs two checks: once on the first arrival at page 1, and again after Back from the result page. Code run only at page creation would pass the first check and fail the second. The folder picker's start folder should be QFileInfo(source_).absolutePath(). This probably means passing it through the dialog fake's startFolder.

For the delete method, the replacement notice has to follow the page's lang attribute. On an English page it is the English sentence. It must be escaped so that angle brackets become entities and spaces become &#32;. That keeps it intact inside attribute values such as href and title, as well as in text. The test compares the start of the output exactly, so every tag can be seen to stay a tag and the notice can be seen to land where the address stood.

Last, HarvestCheckText gets a method argument. With method 0, the recommendation text (resource 1076) still appears. With method 1 or 2 it must be left out, and text 743 must appear instead. Any character references still left after those methods are in places no script can write, so advising the same method again does not help the user.